Calling sync on a global (concurrent) queue from a work item already running on that queue hits the "sync called on the queue it would wait for" fatal error. A concurrent queue has no reason to deadlock, so this nested call should run the work. An exception thrown by the work should still reach the caller, and the calling thread should not be left looking like it is on the queue afterwards.

Today DispatchQueue::sync treats every queue the same. It checks isCurrent() and fails fatally if true, then pushes the work through impl_->async and waits on a condition variable, catching any exception into an exception_ptr. That guard exists for serial queues and the main queue, but GlobalQueue also reports isCurrent() from inside its own items, so a nested sync there is fatal for no reason. I will make sync a virtual on Impl, with the current submit-and-wait body as the default. GlobalQueue will override it to call runAs(this, work) on the caller's thread. Work on a concurrent queue may run beside anything, so nothing is lost, and the nested case stops needing the pool.

Running the work inline means its exception now unwinds through runAs. runAs restores currentQueue only after work() returns normally, so a throw would leave the thread tagged with the global queue. I will move the restore into a small destructor-based guard. The header comment on sync should say that exceptions come back to the caller and that global queues run the work on the calling thread. The test should pin down three things: a nested sync inside a global queue's item runs, a throw from sync surfaces as std::runtime_error, and isCurrent() is false afterwards.